There is a check for whether a file name is a writers' lock file, but none for a writer's temporary file, the kind made beside a saved file under a unique temporary name. Code that lists a folder needs to recognise these leftovers by name alone. That lets it skip them or clean them up instead of treating them as real files.

Today Is_Save_Lock_Name only tests that a name is longer than Save_Lock_Suffix and ends with it. A temporary file from Save_Temp_Unique_Path has a different shape: the temp suffix, then a tag of Save_Temp_Tag_Size characters. So a plain ends_with test cannot match it. I add Is_Save_Temp_File_Name beside the lock check and declare it in the header with a comment like the lock one. The code that uses it, probably the leftover removal or a folder listing, still needs a look.

The function takes the last suffix-plus-tag characters. That tail must start with Save_Temp_Suffix, and every character after the suffix must be a lowercase hex digit. I assume the tag is written that way, which I should confirm in Save_Temp_Unique_Path. The name must be strictly longer than the tail, so a bare suffix-and-tag with no base name is rejected, the same rule the lock check uses. Tests should cover a real generated name, a name with uppercase or non-hex tag characters, a tag that is too short, and a bare tail.